When the main window can't be created, the fatal error says only "can't create the main window". SDL's reason goes to standard error, which reaches neither the log nor the message box. Users can't see why startup failed, so the fatal message should carry SDL's reason.

Right now, when SDL_CreateWindow returns null, plat_create_window prints "SDL_CreateWindow failed" plus SDL_GetError() with fprintf to stderr and returns nullptr. app_main then calls fatal with a fixed string. The only useful detail goes to stderr, which the log and the message box probably don't capture. So I'll keep the SDL error text in a file-local buffer in an anonymous namespace, and expose it through plat_window_error(). app_main can then pass it into fatal's format string. I prefer this to having the platform layer call fatal itself, because the caller owns the policy and already has the final error line.

The buffer starts as an empty string. Any other failure path that returns nullptr would still report an empty reason, so it's worth checking whether other returns in the function should fill it too. snprintf truncates long SDL messages safely. The "plat_window_error" declaration still needs adding to the platform header, and any other platform backend needs a matching definition. A test should force window creation to fail and check that the fatal text includes SDL's reason.